The pages inside the tab control sit almost against the frame's edges, only a couple of pixels in from the sides and bottom, so they look cramped. Each page should stand clearly inside the frame at the sides and bottom and still sit just below the tab row, for any font size.

Today PageRect puts a page 2 pixels in from the left, makes it 4 narrower than the control, and leaves 2 at the bottom. The top is RowBottom() + 2, which follows the tab row. That is right, because the row is at least 24 pixels high and grows with the font. So I keep the top as it is and change only the side and bottom margins. I give them named constants, kPageSide and kPageBottom, both 12. Then the width is width() - 2 * kPageSide and the height is height() - top - kPageBottom. The std::max(0, …) clamps stay, so a tiny control still can't produce a negative size. I also note in a comment why the top is not a fixed 24: a fixed value would cover the frame's line under the row.

A test should check both a small font (the 24-pixel row) and a large one, on a data page and on the what-to-do page. For each, the page should be parented to the tab control and leave 12 pixels at the left, right and bottom. Its top should be the bottom of TabRect(0) plus 3, since QRect::bottom() is inclusive.